Today only the vector row decoder adapts how many blocks of codeword look-ups it runs beside each group of rebuilt symbols. The scalar gradient rows in runs still do all of a run's look-ups first and rebuild afterwards. They should overlap the two the same way, with the same per-row adaptive block count. One shared rule should decide that count, so the two paths cannot drift apart.

Right now `VectorRows` owns all of this: the `Pumped` struct, `kMaxPump` = 4, `kPumpSample` = 16, and an inline update of `pump_` after each row. That update leaves the pump alone until at least 16 blocks were counted. After that it computes the rounded quotient (2·kGroupUnits·N·blocks + symbols) / (2·symbols), clamped to 2..kMaxPump. The scalar run decoder is about to pump look-ups while it rebuilds the previous run, so it needs the same counter, the same limits and the same rule. Copying the formula into it would invite drift, so I'll move the struct, the constants and a `constexpr nextPump(pump, n)` into the shared decoding header beside `runReadBytes`.

The vector path's group size is `kGroupUnits * Shape::N`. In the shared rule that becomes a named `kPumpSymbols` = 16, and a static_assert in `VectorRows` ties the two together along with `kMaxPump == 4`. I'll write the clamp as plain comparisons so the function stays a simple constexpr. The edge case is a row with fewer than `kPumpSample` blocks, which keeps the old pump. The lower bound of 2 holds because a block reads at most 9 symbols, so a group of 16 never needs fewer than 2 blocks. Tests should pin `nextPump` with static_asserts at the sample threshold and at both clamps, and check that vector-decoded output is unchanged.